User messages that report a file path, such as "guests were taken over into the guest file" or "the file was created", currently show the raw internal path. Messages should show the path in the form meant for users, and tests should expect that form.

Right now the converter window test expects the last message to be Meldung_zusammensetzen built with the guest count text and Gast_Pfad() exactly as it is. The holiday table test expects "Die Datei wurde erstellt!" followed by the plain Ferien_Pfad(). The message code is switching to a display form of the path for users, probably one that reflects the drive mapping, so these expectations would no longer match. Each test file therefore needs platform/laufwerk.h and has to wrap the expected path in Pfad_fuer_Meldung.

In the window test I leave the label check alone, since ergebnis->text() still uses the plain Gast_Pfad(). Only the dialog message gets the converted path. That split should be checked against the production code. Calling the same helper in the tests, rather than hardcoding a string, keeps them valid across platforms and pins down that each message goes through the conversion. Other tests that compare message paths probably need the same wrapping.